When a database keeps refusing history batches, the operator's log tells the start of the fault twice. It appears once as the database failing, with its cause, and again as "History data could not be stored in …". The log should record the start only once, as the database failing with its cause. The end of the fault should still be logged, and standard error should still tell both the start and the end.

Today `IntakeSlot::TellHistoryFailed` calls `Log` with `kStrHistoryNotStored` when `FaultSummary` reports `Tell::Start`. That writes the start into the operator's log. The comment I am adding says a failed pass is already told there as the database failing, from RealtimeIntake, with the same error text, so the log carries the same event twice. I could suppress the database-failing line instead. I keep that one because it is about the database as a whole and is not specific to history. So at `Tell::Start` I only emit a `qCWarning(lcIntake)` with the same loaded resource string. That keeps the message on standard error without a second log entry. The summary branch still logs `kStrHistoryStillFailing` with the counts, and the recovery message is untouched.

The test `historyFailuresAreToldWithoutAFlood` needs to change with this. It should count exactly one "Database … cannot store (" line for the SQLite file, and that line should carry the cause, which here contains "nowhere" from the failing trigger. It should find zero "History data could not be stored" lines and exactly one "stored … again after N failed attempts" line. The existing checks on the standard error lines stay as they are.